The program can only start a game or print a deal, so there is no way to ask a solver to play a deal, or to measure how many deals in a range can be won, from the command line. Users want both: `--solve N` should print the solver's moves for deal N, and `--winnability A-B` should report how many of those deals are won, optionally writing one CSV row per deal with `--csv FILE`.

Today the command line struct holds an Action that is Play, PrintDeal, Help, Version or Error, plus one optional deal number that is used by Play and PrintDeal. Nothing can express a solve request or a range of deals with an output file. I add Solve and Winnability to the Action enum. Solve can reuse the existing optional deal because it takes one number, just like PrintDeal. Winnability needs its own firstDeal and lastDeal, since a range does not fit into one optional, and it needs a csvPath string. I keep these as plain fields with defaults rather than reshaping the struct, so the existing parsing and main stay simple. I also update the comment on deal to say that it now covers Solve too.

Parsing must accept "A-B" and a lone "A", and it must reject A > B, a missing side and an empty --csv. main dispatches to the solver entry points. Tests should cover --solve=4294967295, a full range with --csv, the single-number form, and the error cases "5-3", "1-", "-4" and a --csv given without a value.